The table of cases in the reconciliation comparison test (`ReconcileCompare`, `EachSlotGetsItsOutcomeAndRule`) has several entries that run past the column limit the rest of the code is now held to. The same is true of a few lines in the comparison code and in the code that drives a reconciliation. Those lines should be rewrapped to fit within the limit, and nothing else should change: no behaviour, no case data, no expected outcome. This matters because a formatter check or review should not keep flagging these lines, and because later real changes to these files should not be buried in reformatting noise.

The test builds a vector of `Case` entries. Each entry has a name, an `Expect(...)` slot, a `Stored(...)` slot or an empty `StoredSlot{}`, a set of write rules (`plain`, `locked` or `keep`), the expected `SlotOutcome` and the expected `HoldRule`. The loop passes each case to `CompareSlot` and checks the result. Several entries, such as "equal", "missing value", "approved at the interface's level" and the two don't-overwrite cases, sit on lines that are too long for the column width the code is moving to. Some of them already wrap, but at a point that still leaves the first line over the limit. The comparison code has the same problem in the lock-date and don't-overwrite early returns in `CompareSlot`, and in the two query strings in `ReadStoredSlots`. The reconcile driver has it in `GatherVariables`, `WindowOf`, `CompareFacility`, the log message in `Reconcile`, and the failure assignment.

The cause is only width. I want each case to break at a field boundary, so that the leading fields that fit (at least the name, expected slot and stored slot) stay on the first line and the remaining fields move to the continuation line, indented like the existing continuations. This keeps the table easy to scan column by column. The alternative the code suggests is to restructure the table, for example with one field per line or named fields. That would change far more lines than the width needs and would make the table harder to compare row to row, so I am only moving line breaks. In the production code I use the same principle. A single-statement `if` or `for` body drops onto its own line instead of gaining braces. Long expressions break after an operator or after `=`. In the second `QueryBound` call I break after the opening parenthesis so the whole SQL concatenation fits on one line.

The main thing to guard against is changing content while rewrapping. String literals must stay byte for byte the same, and none of them may be split. That includes the stored text `"1.50 "` with its trailing space in the "equal" case, which is exactly what tests whitespace-tolerant comparison. It also includes the SQL fragments, whose spacing around `FROM`, the table name, `_C` and `WHERE` must stay the same so that the built queries do not change. The order of arguments and the order of cases must stay as they are too. The order of the early returns in `CompareSlot` matters for which `HoldRule` wins, so I am only wrapping those lines, not reordering them.

Nothing else needs to change alongside this. No signatures, names or includes are touched. Other files probably have similar overlong lines that the same sweep should catch, and that still needs a look across the project.

For tests, the existing table-driven test is itself the check. It should run unchanged and produce the same outcome and hold rule for every case, which confirms that no case data moved during the rewrap. There is no new behaviour to pin down, so I am not adding cases. A formatter check over these files should also come back clean afterwards.